The render log records each glyph's placement, sample and line. It does not record where that glyph sits in its editor line or the cell it was drawn in, and it does not record centre pictures at all. Tools such as tests and the design check that match drawn marks back to the text or to picture slots have no way to do that. The log should carry this information as well.

Today a logged glyph has its placement, its contour sample (-1 in the centre block) and its 1-based line. To map a drawn glyph back to a character in the editor, I also need its 0-based character index within that line, and the GlyphLayout cell as drawn so glyphCell() can give its corners. I store the layout rather than a precomputed quad because glyphCell() already derives the corners. The index has one catch. A ring run split across the sides is laid in parts, so the context probably needs a runFirstChar offset, and each glyph's index is that offset plus its position within runGlyphs.

Centre pictures are drawn by putpicture through stretchInk and currently leave no trace. I am adding a separate pictures vector to RenderLog, holding the slot from 1 and a QRectF of the pixel rectangle, which means RenderLog needs QRectF. The render context gets a pictureLog pointer. Like the glyph log, it stays null unless someone asks for it. Tests should check three things: charIndex stays continuous across a split run, each cell's corners bound the glyph, and the logged rectangle of a picture equals the area stretched into for the right slot.